The print preview is slow to open and sluggish to use for long documents, and the person cannot tell which page they are on. Today, when a report of many pages goes to preview, the whole document is replayed whenever the preview repaints. Opening, zooming or scrolling therefore costs as much as the longest report. The preview should draw only the pages that come into sight, say "page N of M" in Thai, and let Page Up/Down and Ctrl+Home/End move between pages. Printing or saving a PDF from it should still produce every page exactly as before.

At end(), QtPrintJob builds a PrintPreview around m_printer and a callback to replay(), and the preview widget calls it to paint. paint() resets the transform, applies the scale, then loops over page.ops drawing every op, and it is tied to beginning a page on a QPrinter. Because the preview repaints on demand, every repaint replays the whole recorded job. The fix is a preview view that asks for one page at a time. So I want page drawing that needs only a painter and a Page, and the page's size in this job's dots.

I'll split the op loop out of paint() into a static draw(painter, page), which paint() calls after its transform setup. That way printing stays on the same code path. I'll add dots(page), which wraps page->size.sizePixels(m_printer.resolution()). formPicture() already computes that twice for op.x2 and op.y2, so it can use dots() too. In end() I fill a PageView::Source with a count, the dpi, a size callback and a draw callback over m_pages, and pass it to PrintPreview instead of m_printer. replay() remains the Painter for printing and saving, so that path is untouched.

I could have kept replaying into a throwaway printer for the view. That would keep the whole-document cost, which is what I want to drop. Indices from the view are cast to size_t into m_pages, so the view must only ask for pages in 0..count-1, which is worth checking. A test should check that the preview's page count matches the job and that a single page renders with the right size. It should also check the position label text, and that printing from the preview still replays every page.